When one of the tabbed dialogs opens (beam shape, analysis options, program options), the keyboard focus does not land in a box on the page that is showing. The first thing the user types should go into the first box of the shown page, not to the tab strip.

Each of these dialogs already calls SelectAllOnFocus on its boxes, and that helper gives the tab bar strong focus so that a click on a tab moves the focus to the tabs. The dialogs never say where the focus should start, though. So what the user types first probably goes to the tab strip or to whatever Qt picks, not to the page. I want a shared helper in the platform::qt utilities that the constructors call once the current page is set and before the dialog is shown.

To find "the first box", I walk the window's focus chain from the window itself and take the first widget that meets four tests: it lies inside the current page, it accepts Tab focus, it is enabled, and it is visible relative to the page. I use isVisibleTo(page) because the dialog is not shown yet, so plain isVisible would fail for every widget. Following the focus chain, rather than the child order, matches what Tab would reach. The helper does nothing when the tabs are null or have no current widget. It should be called after setCurrentIndex, as frmAnalysisOption already does. A test could check which widget has focus right after the dialog is shown.